Building a ScoreText copies the whole score's bytes into the object, even when the caller has a string it no longer needs. The line index also grows one entry at a time. For large scores this means extra copying and repeated reallocation. Construction should take over the caller's buffer and size the index once.

Today ScoreText's constructor takes a std::string_view and copies it into bytes_. It then walks every byte, pushing each position after a '\n' into line_starts_, and the vector grows as it goes. The copy is unnecessary when a caller already owns a std::string it would discard afterward. This comes up alongside the other work to avoid copies, such as converting the output to text mode in place and moving it into the result. So I'm changing the constructor to take a std::string by value and move it into bytes_. Callers holding a view no longer compile, because std::string's constructor from a view is explicit, so the string has to be built at the call site. Callers that pass an rvalue avoid the copy entirely. The header declaration has to change to match, and I still need to check each construction site to add std::move where the source is dead afterward.

For the index, I count the '\n' bytes first and reserve that count plus one, so line_starts_ never reallocates. Then I jump between feeds with find instead of testing each byte. The result is the same as before. It starts with 0. A trailing newline still yields a final start equal to size(), and empty input gives just {0}. A test should pin locate() results on text with no newline, a trailing newline, and consecutive newlines, and check that bytes() equals the input.